Closing a month gets slower as the year goes on and as the books grow. The posting step, the detail year-to-date totals and the general-ledger month totals all scan or re-add far more rows than the month itself holds. Late-year closes on large books take much longer than they should. Closing should cost about the same for every month, in proportion to that month's vouchers. It must produce exactly the same detail and general-ledger rows as today: the same order, the same signs, the same year-to-date sums and balances.

Three parts of the closing code do more work than the month needs. insertPostingRows builds its detail rows from a union of two selects over zw_pz joined to zw_kmzh, one for the voucher line and one for the counter account of receipt and payment vouchers. It then sorts the derived table by k_rq, lsh, line and part, so the database has to materialise and sort everything. The year-to-date step in insertDetailTotals sums every month-total row ('3') from January 1 to this month for each account, so March re-adds January and February, and December re-adds eleven months. insertGeneralTotals joins every detail row of the month to zw_kmzh through substr(k_kmdh,1,l1) before grouping, so the prefix join runs once per posting line.

For the postings I want one pass over the month's vouchers. I'll cross join them with a two-row set of parts, 0 and 1, and let part 1 pass only for voucher kinds '1' and '2' with a non-empty k_dfkm. A CASE on the part swaps account and counter account, and swaps debit and credit in both currencies. With zw_pz leading the join, ordering by p.k_rq, p.k_lsh, p.k_id, x.part can follow the date index instead of a sort. The parameter order changes to match the new placeholders: cash, bank, l1, year, first and last.

For the year to date I'll take this month's total row and add the account's latest '4' row dated from January 1 up to, but not including, this month's first day. I'll use coalesce to 0 when there is none, for example in January or for an account with no earlier movement. This rests on the earlier months being closed, and closeMonth already refuses otherwise. An account that skipped a month still works, because I pick the latest earlier row by date and id, not last month's. Accounts without a '3' row this month still get no year-to-date row, as before. I'll also look up the opening rows ('1') by k_rq equal to January 1, not by k_nian. That probably matches an index better, but I still need to confirm that rebuildOpeningRows always dates them that way. The same lookup goes into the opening-row existence check in closeMonth and the carry-forward in generateNewYear.

The new sums are expressions like t.k_jf + coalesce(p.k_jf,0). Passed into netInDirection or balanceInDirection as the subtrahend, they would expand to a - b + c and give the wrong sign. So both helpers must wrap each debit and credit operand in parentheses. That is harmless for the callers that pass plain sums or coalesces.

For general totals I'll first group the month's detail rows ('0') by account in a subquery, then join those few sums to the level-1 accounts by prefix and sum again. The unclosed-earlier-voucher check moves from min(k_rq) to ordering by k_rq with limit 1, so it can stop at the first hit. When nothing matches it returns no row instead of a null. The result should still come out empty, but I need to check that in lookupValue.

Tests should close several months in a row and compare every zw_mxz and zw_zz row with what the old code produced. That includes a receipt voucher with a counter account, to pin the part-1 row, its swapped amounts and its place right after the original line. There should be an account with movement in January and April only, whose April year to date must include January. A credit-direction account checks the parenthesised balance. A January close covers the case with no earlier year-to-date row.